The installer's run does its preliminary file reads on the main thread today. It checks the payload and lists running copies of the application there, and listing copies reads every running program's Info.plist. If any of those files is slow to read, the window stops drawing. The launch button also reopens whatever path the destination resolves to at that moment, not the bundle the run actually checked and installed.

Wanted: those reads happen without blocking the window. The install learns whether it targets the user's own folder. The launch opens exactly the bundle the run installed.

At present `performRun` calls `checkPayload` and `services_.runningApplications(payloadBundleIdentifier)` directly on the main thread. After that it asks running copies to quit and waits for them to exit. Only the transaction goes off the main thread. It does this through `runTransaction`, which wraps `services.install` in `QtConcurrent::run` on `transactionPool()` and lowers the thread priority. It returns a `TransactionOutcome` carrying an optional backup path and an `exception_ptr`. Reading the payload and every running program's Info.plist can block on a file another process is writing. While that happens the event loop stalls and the window freezes, which is exactly what the background transaction was meant to avoid.

I want the same off-thread treatment for the payload check and the copy listing. The quit requests and `waitForExit` stay on the main thread, because they use the clock and the model. Copying the `QtConcurrent` boilerplate a second time would be noisy. So I'll generalise it: an `Outcome<T>` holding an optional value and an exception pointer, with a `take()` that rethrows or moves the value out, plus an `inBackground(work)` coroutine. That coroutine runs the callable on the transaction pool at lowered priority and hands back the result or rethrows on the main thread. Exceptions from `checkPayload` still escape as `Error`, so `run` keeps reporting them through `fail` as before. The transaction itself becomes a lambda passed to `inBackground`.

There is a g++ 12 issue that the removed comment in `runTransaction` records: temporaries in a co_await expression are destroyed twice. So every awaited task and future has to be a named local, never an inline temporary. That applies in `inBackground`, in `checkPayloadAndListCopies`, and in `performRun`. The lambdas capture services by value (`installerBundle`, `runningApplications`, `install`, `verify`) along with `payload` and `destination`. A background thread must never touch `this`, even though the model cannot be released while the task runs, because `run` holds a shared_ptr throughout.

The install operation's signature is changing alongside this. It now takes an `inUserFolder` flag and returns `InstallerTransaction::Result` with a backup and an `installed` `HeldBundle`. The flag should be captured when installation starts, from `userFolder.get()`, and threaded through `run` and `performRun`. It must not be read later, because the user could toggle it mid-run. The result's `installed` bundle gets stored in a new `installedBundle_` member on the model. `launchInstalledApp` then passes that held bundle to `openApplication` instead of recomputing `destinationURL()`, and it refuses when no bundle is held. The header gains `<optional>` and the member. The test fixtures and the preview renderer need the new install, verify (now `int`, path returning `VerifiedBundle`) and openApplication signatures.

Edge cases to consider. If the payload check fails, we must not list copies or ask anything to quit. Doing both in one background lambda, checkPayload first, keeps that order. If there are no running copies, the deadline still counts from after the (empty) requests, which is unchanged. A failed transaction must leave `installedBundle_` empty, so that launch stays refused. Assigning it only after a successful await gives that.

For tests, I want these pinned down. The fake install records `inUserFolder` per call, and it should match the model's userFolder at start. A run whose transaction is held keeps the main thread responsive, and so should a slow running-applications listing. The opened bundle path equals the destination the fake install returned. A payload check failure surfaces as the run's error, without termination requests.